Typing into several fields of an item's parameters within the undo quiet time currently ends up as a single undo step. If I enter a text and then a link, one Undo takes both back. Each field I change should be its own step, undone one at a time. Continuing to type in the same field of the same item should still be one step. Editing another item's field, or making any other named change such as a move between two edits of one field, should also separate the steps. The goal is that Undo reverses only what the user expects.

The project-history tests build a small `Undoable` harness. Its data text is `outlineOf(project)`, and its restore clears the items and reinserts `readOutline(text)`. Through `writeOutline`, that text probably carries only each item's level and display text. That works for structural operations like add or move. It cannot show an undo of the link field or of any parameter other than the first, so the harness can't test field-by-field undo at all. Before I change how edits merge, the tests need a data text that covers every field.

I'll add a writer, `fieldsOf`, that walks the items and emits one line per item: the level, then every entry of `Params`, joined with tabs. The matching reader, `readFields`, splits on newlines and tabs and fills `Params` for all `TItem::kParamCount` slots. `parts.value(...)` gives an empty string for any missing column, so short lines stay well-formed. Tabs or newlines inside a field would break this format. The tests only use plain values, so a test-only serialisation is enough. I don't want to tie it to the real data-save format.

I'd rather not fork the harness. `Undoable` will take the writer and reader as plain function pointers, defaulting to `outlineOf` and `readOutline`, so every existing test keeps its behaviour unchanged. The lambdas given to the history then capture `write` and `read` by value. A `FieldUndoable` subclass seeds items A and B and calls `history.reset()` so the seeding isn't an undo step. It also gets small helpers: one selects a row, and one reads a field back from the model. After undo the project is reloaded from text, so the helper has to look up the index again on every read rather than hold onto one.

The cause on the production side is the merging rule. Edits made inside the quiet time fold into the pending step no matter which field or item they touch. The merge should only continue when the new edit hits the same item and the same field as the previous one, and no other named change has been recorded in between. I still need to look at how `ItemEdits::SetField` hands its step to `ProjectHistory`. Probably it has to pass something that identifies the item and field, so the history can decide whether to merge or start a new step. A time-only rule is what the code does today, and it's exactly what's wrong.

The first test selects A and sets field 0 twice, then sets field 1, then selects B and sets field 1. After `flush` it expects four history entries. Undo clears B's link while A's link stays. Next, A's link clears while its text is still "Abc". Then the text goes back to "A", and `canUndo` is false. That pins down three things together: typing on in one field merges, a new field splits, and a new item splits. The second test edits A's text, moves A down, selects A at its new row 1, and edits the text again. One undo should leave "A1" in place, and the redo label should read "Redo Parameter Change". That shows the move broke the merge, and that a field step has that name.

An app-level test belongs alongside these. It types a text and then a link through the item parameters page while the quiet timer is still active. It checks that `miUndo` takes back the link first and the text second, and that `miRedo` then restores the text while the link stays as it was. That confirms the page's commands go through the same per-field path.